The frame's screen table has no entries for the vehicle screens: schedule, truck purchase, rail purchase and vehicle overview. Because of that, the frame cannot route messages to these screens or run its own handling around them. Until they are registered like the economy, flow and world screens, players cannot set schedules, buy trucks or rail vehicles, or use the vehicle overview.

kScreens lists a ScreenEntry for each screen the frame knows about. Some are plain entries, such as kDepotScreenEntry. Others go through With(...) to attach frame-side steps; the title screen, for example, gets an after_done that passes the choice to Frame::OnStartScreenResult. The vehicle screens have entries of their own, but they are not in the table. They also need the frame to act around them. Writing inline lambdas for each one, as the title screen does, would make this file harder to read. So I'll put the frame steps in a separate frame_vehicle_steps header: kScheduleFrameSteps, kPurchaseFrameSteps and kVehicleOverviewFrameSteps. The truck and rail purchase entries both use kPurchaseFrameSteps, since the frame probably treats both purchases alike. I'll add includes for the four vehicle screen headers and place the entries next to the depot entry.

The command IDs and the kMsgRailModelClicked and kMsgTruckModelClicked messages belong with the other shared constants. Their values need to be checked for clashes with existing entries; WM_USER + 0x12 in particular falls between values already in use. A test should confirm that each vehicle screen can be found in kScreens, and that the two purchase screens both end up with the purchase steps.